In active mode, if the player selects an older battle in the list while a new battle is being logged, the tick that brings the new battle's lines leaves the old selection in place. The live battle is not shown, and its row stays unselected even after it ends and is relabelled. While play goes on, the battle being fought should be the one selected and shown, alone, with its transcript scrolled to the end.

Right now TickFollowedLog selects the newest row only when battles.Opened > 0. If a battle is already open and only more of its lines arrive, or it ends, it calls RenderSelectedBattles, which renders whatever the player selected. The test confirms this: after Select(0) and a line of the ongoing battle, row 0 stays selected, and after the end row 1 is not selected. In ActiveModeExecute the newest battle is selected, but the transcript probably isn't told to show its end. I'll replace both spots with one helper, ShowNewestBattle. It selects the last battle alone, renders it, and sets app.DetailShowsEnd so BattleResultsPage::SyncDetail can pass that to LinesReplaced and scroll to the bottom. One helper is better than patching the Opened condition, because every branch where the views follow play (opened, ended, or in progress) has to behave the same way.

The selection should move only when something actually changed. If a tick brings no battle lines, nothing should steal the player's selection, and the existing guard already keeps it that way. I still need to check that other callers of LinesReplaced either pass a flag or get a default. The test should pin down that after Select(0) and a line of the ongoing battle, row 1 alone is selected and DetailShowsEnd is true. After the battle ends, row 1 should stay selected and row 0 not. The older battle's tally should stay uncounted.